If the operating system refuses to start the background thread that polls battery and disk status, the application does not get through start-up. It should keep running, with battery and disk checked only when the camera reports them. It should log that the battery polling thread could not be started, and shutting down later must not hang waiting for a thread that never ran.

Today `StartDiskAndBatteryThread` assigns a freshly constructed `std::thread` to `m_diskAndBatteryThread`. When the system cannot create a thread, that constructor throws, and the exception escapes `Initialize`. The protocol layer starts its wakeup, read and connection-alive threads the same way. The read thread case is worse: if it never starts, `StartReadThread` would wait with `INFINITE_WAIT` for a ready event nobody sets. Catching the exception at each site would work but scatter try/catch blocks around. I route every start through one `platform::StartThread` helper that reports success. That also gives tests a single place to make the system refuse the next N starts.

For the battery thread, a refusal is logged as "CControlApplication::StartThread(): Failed to start PollForBatteryStatus thread" and start-up carries on. The failed start has to leave the thread member non-joinable, so `StopDiskAndBatteryThread` and destruction don't wait on it; I still need to check that the stop path joins only when joinable. The test refuses one start and asserts that `Initialize` still returns true. It also checks the log line at level 1 and that `CurrentOperation()` is 7. Finally it resets the application on an async task and requires that to finish rather than hang.